The expression evaluator keeps its operation counts in shared module-level state and reports failures through a 16-bit in-out error number whose values (0 to 3, plus a separate overflow code) callers must know by heart. That means two evaluations cannot safely run at once, and callers cannot tell a result from an error without matching on bare numbers. I want one evaluation call that takes an expression and an angle mode and returns either the reduced text or a named error. Its working state should belong to that call alone, and the internal reduction passes should stay out of the public interface.

Today `evalue` takes the expression by reference, resets `err` to 0 and calls `reduce`. That function normalises the text and runs `verifie`, which sets `err` to 2 for unbalanced parentheses and to 3 for `*`, `/` or `^` followed two characters later by a space. It then calls `compte`, which writes the counts into the globals `nbpar`, `nbfonc` and `nbop`. The loop then drives `calcfonc`, `calcpar` and `calcop`, which read and decrement those same globals. A count too large for 16 bits also gives 2. Going past `kMaxCycles`, leftover spaces after trimming, and any caught exception all give 1. `evaluateForDisplay` then switches on those integers, and `Calculator` compares `lastError_` against 0.

The root issue is the globals. Every pass depends on counters that live outside the call, so evaluation is not reentrant. The meaning of the counters is also spread across files. The integer codes add a second layer of implicit contract. Making the globals `thread_local` would only hide the coupling. I'd rather hold the three counts in a small `Counters` value that `reduceInPlace` owns and passes by reference to `countOperations`, `reduceFunctions`, `reduceParentheses` and `reduceOperators`. `calcpar` never uses its angle argument, so it drops out. The angle itself becomes an `Angle` enum in place of an `int16_t` compared with `kRadians`.

For errors I'll use an `Error` enum with `Parentheses`, `Operators` and `Unreducible`, and give the display layer an `Overflow` as well. `checkSyntax` returns `std::optional<Error>` and no longer writes an out-parameter. The public entry point becomes `evaluate(std::string, Angle) noexcept`, returning a `Result` that carries either the reduced text or the error. I'm not using exceptions for error reporting. The evaluator is already `noexcept` and only catches allocation failure, and the callers want a value they can branch on. The passes, counters and syntax check move into a `detail` namespace behind their own header, so the main header exposes only `evaluate`.

Behaviour must not drift. If both syntax faults appear, the later operator check overwrites the parentheses one. That matches the old sequential assignments, so I keep the same order. A counter overflow in the first count still maps to the parentheses error, as before. The rescans inside the loop still ignore the `fits` flag, and I leave that as it is. The cycle limit and leftover-space cases both stay `Unreducible`, and so does the catch-all. The text is trimmed before the space check, just as now. Since `evaluate` takes the string by value, the caller should move its expression in and read the reduced text back from the result.

Outside this file, the passes file switches to the `detail` namespace and the `Counters` parameter. `evaluateForDisplay` switches on the enum and returns `std::optional<Error>` in `Evaluation` in place of a code. `Calculator::execute` and `appendAnswer` test `lastError_` for presence instead of comparing with 0. Any other user of `evalue`, the globals or `kRadians` still needs a look, since removing them will break whatever still refers to them.

The existing unit tests should keep pinning the same outcomes under the new names. The syntax-check cases can keep asserting 2, 3 and 0 through a helper that maps the optional error back to an integer. That proves the mapping is unchanged, including that ordering is not checked and that `+ +` passes. The counting test should build a local `Counters` and expect 1, 3 and 5 for the mixed expression, 3 for the split sign, and zeros for blank text. It would also help to check that two evaluations with separate counters do not disturb each other.